The permission-denied warning embeds the dialout command inside a sentence, using no-break spaces to keep it from wrapping. Those invisible characters can end up in what users copy, so a pasted command may not run. The command should sit on a line of its own, so that it stays whole in any box width and a copied line runs as-is.

Right now `laidOutWhole` strips U+2060 word joiners from the text and splits it into paragraphs at newlines. `laidOutParagraph` then splits each paragraph at plain spaces and turns any U+00A0 in a word back into an ordinary space. That is how a command joined with no-break spaces survives as one "word". The scheme depends on the message author inserting those characters. Any text that never passes through this layout still carries them.

The message builder now ends the sentence with a colon and puts the command alone between newlines. Because `laidOutWhole` already breaks at newlines, the command's line stays whole whenever it fits the width. That makes both special constants and the replace and remove steps unnecessary, so the loop can take each word by const reference.

`describeOpenFailure` must not add a leading space after a trailing newline. The UI test should build the real message and check, at widths both narrower and wider than the box, that one line is exactly the command and the path appears on one line.